Every caller that writes a voice file drives VoiceFileWriter through the same long sequence. It sets the source format, creates the RIFF file and chunks, opens the stream and prepares buffers. It then writes PCM blocks, closes the file, releases the buffers and finalizes. Tests, tools and benchmarks all repeat this ritual with their own locals, and they are easy to get subtly wrong. The wanted outcome is a single object that owns a file being written, so callers only open it, write blocks and finish it.

Right now this test helper declares a RiffFile plus riff and data RiffChunk values. It calls SetSourceFormat, CreateVoiceFile, OpenStream and PrepareBuffers(nullptr, 5550, output, outputBytes), and it keeps an output buffer it never uses. It then passes the file into every WritePcmBlock. At the end it calls CloseVoiceFile, ReleaseBuffers and the static FinalizeVoiceFile(path, false). The same sequence appears in the other callers. Some pass 5550 as the buffer argument and some pass 0, which is already drift. I want a VoiceFile wrapper, constructed over a VoiceFileWriter. Open(path, info, mode) runs the setup steps. WritePcmBlock(count, pcm, final) drops the file argument. Finish(durable) does close, release and finalize, keeps the bool from finalizing, and folds in the close result. The writer itself stays in the test, because StagingSize() and EncodedSamples() are still read from it.

Open needs to report which step failed. One caller distinguishes "no buffers" from "cannot start", which is probably why a FailedStep() accessor is needed. Another caller flushes and closes the raw file without finishing, so the wrapper must expose File(). The open question is which buffer size Open passes to PrepareBuffers. These tests should keep pinning the same encoded sample counts and file contents, and that will show whether the wrapper behaves exactly like the old sequence.